The comments on the main window's seam struct no longer describe how the seams are filled and emptied. They claim the toolkit main window fills every seam "at construction" and empties only the automap, popup and channel seams before teardown. Rewrite them so readers know when the seams are set, when they are cleared, and which ones the core may assume non-null.

Today the header has two comments on this. The file-level one says the toolkit main window fills every seam at construction. The comment on vask_mw_seams says the first five must be filled, that null panel seams are skipped and logged as unhandled, and that the automap, popup and channel seams are emptied before those collaborators go down. That no longer matches the main window's lifecycle. It probably now fills all seams in one place, vask_mw::install_collaborators, at the end of its construction, and clears every seam first thing in its destructor, before any child is destroyed. I'll confirm this in the main window source before writing it down.

I'm keeping the file-level line short and putting the lifecycle on the struct, so it is stated once. I'll name the five required seams (display, input, frame, connection, settings) rather than say "first five", so the rule doesn't depend on field order, and say the core calls them unchecked. The rule that every other null seam is skipped stays, for tests and fuzzing. No code changes here.